Saving a file atomically gives a brand-new file the right permissions by briefly changing the process umask to read it and then setting it back. The umask is process-wide, so any other thread that creates a file in that window gets the wrong permissions. New files should get exactly what an ordinary create would give them (0666 less the umask) without touching process state. A file that is being replaced should still keep its existing permissions, and the write must stay atomic and leave nothing behind on failure.

Today WriteFileAtomically makes its temporary with mkstemp, which always creates the file as 0600. NewFileMode then picks the final mode: the permission bits of the target if it is a regular file, and otherwise 0666 less the umask. It learns the umask by calling umask(022) and restoring the old value, and that is the fault. For a moment the whole process runs with 022, so a concurrent open, mkdir or socket in another thread can end up with permissions other than the ones the user configured. The umask cannot be read without writing it, so the fix is to stop needing its value.

The kernel already applies the umask when it creates a file. So I create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), and for a new file the mode is right from the start. The name stays in the same form, a dot, then the target's file name, then a suffix, in the target's folder, which defaults to "." when there is no parent path. It has to share a folder with the target so that the rename stays atomic. The suffix is eight hex digits from std::random_device. On EEXIST I try another name, up to 100 times. Any other error goes straight back to the caller, which passes errno to ThrowCannotWrite as before. If every attempt collides, the function returns -1 and errno still holds EEXIST from the last try. Creating with 0666 probably also lets a default ACL on the folder take effect, which a computed mode passed to fchmod would not.

fchmod is still needed for a replacement, so that the file keeps its permission bits. I now stat the target after the data is written, just before the fchmod, and call fchmod only when the target is a regular file, masking with 07777. stat follows symlinks, so a symlink to a regular file gives its target's mode. When the target does not exist, no chmod happens at all. The folder was only needed for the mkstemp template and the closing directory fsync, so I compute it again just before that fsync. The EISDIR check, the write, fsync, rename and cleanup stay as they are.

Tests should cover a few things. With a known umask set in the test, a new file should get 0666 less that umask, and the umask should be unchanged after the call. A replaced file with unusual bits, such as 0640, should keep them. After both a successful save and a failed one, no hidden temporary should be left in the folder. A target with no parent path should save into the current folder.